Closing the main window while filter display or feedback windows exist can crash or misbehave. Their destruction happens inside the close event, and whatever sent that event may still be iterating over the application's windows. Closing should tear everything down cleanly and then end the program.

Right now closeEvent ends the run, saves any pending graph, and then calls document_->Clear() and view_->ClearInteraction(). It does this before hiding the progress and insert widgets and accepting the event. Clearing the document destroys every filter, and with each filter its display or feedback window goes too, including top-level ones. The close event may come from code that is walking the list of top-level windows, for example a close-all. In that case, deleting windows under it leaves it holding dangling entries. So the teardown has to move out of the event handler.

I'll accept the event, then queue a new private member, CloseDocumentAndQuit, with QMetaObject::invokeMethod and Qt::QueuedConnection. It clears the document and the interaction and then calls QCoreApplication::quit(). The main window object still exists when the queued call runs, because this window is only closed at that point, not deleted, so capturing this is probably fine. The header needs the declaration. A test should close the application while filter windows are open, including through a close-all path, and check that there is no crash and that the event loop exits.